This simplification source file includes several individual headers from the compiler and instance modules one by one, while those modules each offer a single module-level header that gathers them. The file should switch to those two module-level headers so its dependencies stay short and don't break whenever the modules reorganise their internal headers. Pulling in the wider headers makes the file's local negation helper clash with another declaration of the same name, so that helper needs a different name. The simplifier must behave exactly as it does now.

The file now pulls in compiler/ecopy.h, compiler/plterm.h, compiler/tva.h, instance/ac.h, instance/names.h and instance/varref.h one by one. I want to replace them with compiler/compiler.h and instance/instance.h. The catch is the file-local helper `negate`, which returns -x: it flips the sign of a constant in place, and otherwise unwraps an existing unary minus or builds a new one. The umbrella headers bring in more declarations than the six headers did, and one of them probably declares something else called `negate`. That would cause an ambiguous or conflicting overload once the file sees it. I still need to confirm exactly which declaration it is.

I could keep the helper's name and qualify it, or hide it in an anonymous namespace. But if the other `negate` takes a compatible argument, it can still win overload resolution or shadow the local one, which is fragile. Renaming the local helper to `negated` removes the clash entirely. The name also fits what it does, since it hands back the negated expression. Its body stays exactly as it is.

Every call site has to move with the rename. In `binary` that means the sign fix when operand sign counts differ, the return of the negated right operand, and the two multiply-by-minus-one shortcuts (`c == -1`) for the left and right constant. In `linsplit`, the `put` lambda uses it when `scale == -1`. If some header declares the old helper for use elsewhere, that declaration and its other callers need updating too, so I'll search the project for remaining uses. A test should confirm the file builds against the umbrella headers. It should also confirm that simplification output is unchanged, in particular that multiplying by -1 produces a negation, that double negation collapses, that negating a constant flips its value, and that `linsplit` with scale -1 negates each term.